Saving settings is fragile. On first start the program writes many profile values one at a time, and a command that sets a flag and then recounts does the same. When a value cannot be saved, the failure is silently dropped. The user keeps working with values that exist only in memory and are gone on the next start. A profile that is a FIFO or far too large should not hang start-up or be replaced. Each operation should save its writes together, and the user should get one warning per operation naming the keys that were not saved.

Today `WriteSetting` returns nothing. It calls `WriteInt` or `WriteString` on the `ISettingsStore` and throws away whatever the store reports. Nothing above it can tell that a value was lost. The value still reads back while the program runs, so the UI looks correct until the next start. First start is the worst case, because the program writes its whole set of defaults plus `ConvVersion`. A command such as Disable Mass (4105 + 249) also writes in two steps: it sets `Conv03` and then recounts. Each of those writes probably reaches the profile file on its own, so one operation can leave the file half-updated and rewrite it several times.

I'll make both `WriteSetting` overloads return the store's result. That way callers and a wrapping layer can see failures. The application will own a `ReportingSettingsStore` held in `m_settings`, and code will write through it instead of the raw store. It wraps the real store and gathers the writes of one operation so they reach the profile as a single replacement. It also remembers which section/key pairs failed and raises one warning at the end of the operation. I prefer this to checking every call site. The per-call approach would scatter message boxes, and a first start with a full profile could produce one dialog per key. Grouping by operation also fits the "flag, then recount" shape of commands. A new `ReportProfileProblem` on the app covers the separate case where the profile file itself cannot be used.

The warning has to name where the data lives now and what was lost. I want its text to contain "could not save", the word " memory:", and the keys in `Section/Key` form, for example `Settings/ConvFilePath` at start-up and `Settings/Conv03` after the command. The warning uses `MessageIcon::Warning` and appears once per operation. A later operation that also fails gets its own single warning. A quiet wait afterwards should show nothing more.

The file edge cases need the real `QSettingsStore`, not the test double. If the profile path is a FIFO, opening it for reading can block forever. A 50 MB file is not a profile worth parsing. In both cases start-up must finish, the user must see a notice that contains the profile's full path, and the file must not be lost. The FIFO must still not be a regular file afterwards, and the large file must still be a regular file. The order of messages differs between the two. The oversized file is reported as damaged before the first-run question. The FIFO problem surfaces only when saving, after the question. How `QSettingsStore` detects these files still needs a look.

The test store needs counters for writes and commits, plus a `failWrites` switch, if it lacks them. In the existing frame-bounds test I'll drop the queued Ok answer for the missing custom groups. I expect that answer to go unused with the new start-up flow, but I should confirm the message really no longer appears.

The tests should pin these down. On a first start answered Yes, there are more than 15 writes but exactly one commit, and `ConvVersion` reads "3.5.2". Disable Mass brings the commit count to two, sets `Conv03` to 0, and shows no further message. With `failWrites` on, exactly two messages appear at start-up: the question, then the loss warning. The command adds exactly one more. The FIFO and oversized-file loop checks message count, path text, and file type.